When saving a file fails (exporting trend points, for instance), the operator sees only that it failed and the path. Nobody can tell whether the target is read-only or a directory, the disk is full, or access was denied. The atomic file replacement should report the system's reason for a refusal, and do so on Windows as on POSIX. Callers can then show it, and the old file still stays untouched.

On Windows, ReplaceFileAtomically returns a bare false at three points. The first is when TargetAcceptsWrite turns the target down. The second is when the temporary file beside it cannot be created. The third is when writing, flushing, closing or MoveFileExW fails. A caller learns nothing more. I'll add an optional std::error_code out-parameter, defaulting to null in the declaration so existing callers still compile, and fill it from GetLastError() through std::system_category, since these are Win32 codes. The POSIX side gets the same shape with errno and generic_category, so the export message reads the same on both.

Three places need care. TargetAcceptsWrite rejects directories and read-only files from their attributes, with no failing call behind the rejection. GetLastError there would be whatever came before, so I set ERROR_ACCESS_DENIED explicitly before returning false. When the target is simply missing, it still returns true for ERROR_FILE_NOT_FOUND, and that path doesn't change. In the failure branch, DeleteFileW on the temp file overwrites the last error, so I capture it first and report that. A single small lambda keeps each exit a one-liner and doesn't touch `why` on success. Tests should check three things. A read-only target yields access denied and leaves the old content intact. A directory target fails with a nonzero code. A null `why` still works.